The server's accept path hides every accept failure. The socket I/O handler loops internally, polling every 250 ms until a client is accepted or the listener stops. When an accept fails, it retries silently. A descriptor shortage therefore spins the listener hot against a readable socket. A dead listening socket ends the wait with nothing, and the listener cannot tell why. The listener needs to know why nothing was accepted so it can pause, retry or halt appropriately. It also needs control over how long each wait lasts.

Today TIdServerIOHandlerSocket::AcceptConnection owns the whole wait. It loops while the thread is not stopped. It gives up without a result when the binding loses its socket. It polls the listening socket in AcceptPollMs (250 ms) slices and calls AcceptFrom. When AcceptFrom fails, it simply polls again. Because a listening socket stays readable while descriptors are exhausted, that loop can spin. A null result also means the same thing whether the listener was stopped or the socket vanished. The yarn parameter is unused. I'll replace the loop with a single bounded wait. The caller passes waitMs, and the listener gives 250 ms. The handler reports the reason through an out-parameter of type TIdAcceptFault, which is only forward-declared here because it lives in the stack header. Raising an exception doesn't fit, because "nothing arrived yet" is the normal, frequent case. Keeping the retry loop inside the handler would keep the pacing policy out of the listener's hands.

The fault is set up front: None for a timeout or a stopped listener. A missing socket becomes Closed. Otherwise AcceptFrom receives the pointer and fills in its own reason, with Retry and Exhausted as its further outcomes. The base class answers Closed, since it can accept nothing at all. The listener thread then has to act on each case: pause on Exhausted, count repeated Retries, halt on Closed. It also needs a zero wait when it has already polled. The header comment and declarations change to match. Tests should pin down the fault value per case at the stack level: Closed for a non-listening socket, Retry for a non-blocking listener with nothing pending, and Exhausted under a descriptor shortage. After the shortage ends, the queued client must still be acceptable with fault None.